When a page is shown and the program goes idle, its first idle call does all the warm-up work at once. It decodes the age map's picture, fills a mirrored head's octree, builds the point page's candidate cameras, warms the heap, and has GL compile the textured-head programs. A key pressed on a page that has just appeared has to wait for all of that to finish. The warm-up should be spread over the idle spell, so that pending input is handled between pieces and a freshly shown page responds at once. Nothing should be left unprepared by the time the spell ends.

Right now OnIdle does its whole warm-up batch when count is 0. That covers KeepAgePicture and FillLeftOctree, and then, only on the photo stage, PrepareCameraView and a WarmHeap of 48 MB when textureSize is at most 1024. Last comes PrepareTexturedFrames on the 3D edit view. After that it makes an age-map slice if one is waiting, and otherwise defers to CWinApp::OnIdle. The framework looks for input only between calls, so every piece of that first call stands between a keystroke and its handling. The age map already gets around this by working a slice per call. I want the rest to follow the same rule.

My plan is to switch on count and give each piece its own call. Call 0 takes the age picture and the octree, call 1 the candidate cameras, call 2 the heap warm-up, and call 3 the GL programs. Until the last piece has run, OnIdle keeps returning TRUE so the framework calls again with a higher count, and after that it hands over to the base class as before. The age-map slice stays where it is, ahead of that return. I read Document() and the photo-stage test once at the top, and each case checks for a null document itself. The photo-stage gate stays on both the camera and heap pieces, as does the 1024 limit on the heap warm-up. I decided against a queue of pending tasks: the count the framework already passes in is enough to sequence a fixed set of pieces. Counts beyond the last piece do nothing.

The existing test calls OnIdle(0) and expects the cameras to be built, so it has to change. After a single call at count 0, no candidates should exist yet. A full spell, calling until OnIdle returns FALSE, has to finish within a bound and build them exactly once. A second spell must not build them again.